When the window layer calls a scene's host hooks (paint, resize, input, drag and drop) and a handler frees the scene, the scene can be torn down while the call is still running. This breaks the rule that raising code always runs on whole objects. The scene should stay whole until each such call returns, also inside nested loops.

Today Guarded opens an rtl::DispatchLevel around `f` and hands any exception to Application::HandleException. The level defers teardown of what is freed inside it, but no dispatch holds the scene the hooks belong to. Under the new dispatch rules, a nested level tears down what was freed inside it when it returns, unless a dispatch outside still holds it. So a hook call needs both a level and a hold on its receiver. I add a small non-copyable HostDispatch that holds a DispatchLevel plus a DispatchGuard on `events.HeldDuringCalls()`. I declare the level first so it outlives the guard. That way the hold is released before the level's teardown runs. I also add a Guarded overload that takes the SceneHostEvents and uses a HostDispatch. The one-argument Guarded stays for signals and sources that have no host.

HeldDuringCalls defaults to nullptr, so hosts that don't override it get only a level. The fake host's inject and simulate paths and its paint and resize calls switch to HostDispatch. Drag sessions guard the target's hooks. Tests should show two things. Called directly outside any loop, a freed object waits until TearDownFreed. Within a host call, the scene survives until the call returns.